The tilt-and-slide wipe's render now paints through a faster path in the 3D model. Nothing checks that this fast path still gives exactly the picture the model's rule defines. We need a slow rule-by-rule rendering of the same frame, so tests can compare it to render pixel for pixel.

Today render checks that frame A is a supported DIB and reads its width and height. It builds the T3DModel and tilts it, and past kTiltShare it also slides it. Then it calls model.Render() directly. The model is changing: its painter now skips settled pixels and shares the midpoints it has already formed. So I want a second entry point that runs the same setup but paints with T3DModel::RenderEveryCorner, which paints corner by corner of every smallest triangle. I won't copy the setup into a second function, because the two could drift apart and the comparison would then mean nothing. Instead I move the body into an anonymous-namespace renderWith that takes a pointer to the model's paint member function. render and renderEveryCorner each pass their own member. The early nullptr return for an unreadable A stays shared.

The header needs a renderEveryCorner declaration, with a note that it exists to check render against and is much slower. The test should compare both renders with sameDib for every direction in both forms. It should use pictures of three colours, so that texture pixels often equal the background pixel they land on. It should also use provenance pictures, and run through tilt and slide stages. Sizes should include odd ones, a single row or column, 1x1, and a very wide one that brings the sheet behind the viewer.